On a small display, or one running at a large scale, the main window can open bigger than the screen's usable area. It always insists on a 640×480 minimum, and a size remembered from a larger monitor comes back unchanged. The window is also placed before it is shown, so it may be sized for a different screen than the one it actually appears on. The window should open fully inside the available area of the screen it appears on, whether it is opening for the first time or restoring a remembered place. It should give up its minimum size when that screen is too small for it.

Today the constructor sets a 640×480 minimum and calls placeOnScreen straight away, before the central widget exists and long before the window is shown. placeOnScreen first tries restoreGeometry on the stored geometry and returns as soon as that succeeds. Otherwise it takes this->screen() or the primary screen, bounds 1000×680 to the available size less a frame allowance, expands the result back up to the minimum size, and centres it. That expansion is the core bug: on a screen whose free area is under 640×480, the window is forced larger than the screen. The restore path is worse. The minimum is already set, so a small remembered geometry gets grown. A geometry from a bigger monitor or a smaller scale is accepted as is. And at construction time, this->screen() may not be the screen the window finally opens on.

I want placement to happen once, when the window first becomes visible, so I will override setVisible and guard it with an m_placed flag. Inside placeOnScreen I drop the minimum to zero while restoreGeometry runs. After a successful restore, I find the screen from the centre of the restored geometry with QGuiApplication::screenAt, and I fall back to the window's own screen or the primary one. Only then do I set the minimum, reduced to what that screen's available area allows. A first window is centred at its natural size inside that area. A restored, non-maximized, non-fullscreen window is fitted into it. Maximized and fullscreen states are left to the window manager. If there is no screen at all, I keep the plain 640×480 minimum and resize to the natural size when nothing was restored.

The size arithmetic (shrinking the minimum, centring, fitting a rectangle) goes into a small helper, WindowPlacement, rather than staying inline. That way it can be tested without a real screen. The new helper file and the header declarations for setVisible and m_placed come with this. The build setup probably needs to pick up the new source as well, which I still need to check.

The destructor has to change too. A window that was never shown was never placed, and saving its geometry would overwrite a good remembered place with an unplaced default. So it saves only when m_placed is set and the window is not minimized. Tests should pin down the helpers: the minimum never exceeds the available area, and it stays at the requested smallest size when there is room. A centred rectangle lies wholly inside the available area, even when the natural size is larger than that area. A fitted rectangle that starts partly outside, or larger than the area, ends up inside it, and one that already fits is left unchanged.